The sliding-picture puzzle can only be played with the mouse, and a screen reader learns nothing useful about the board. A keyboard user should be able to move around the pieces with the arrow keys, Home and End, and slide the one under the cursor with Enter, Return or Space. That slide should behave exactly like a click, sounds included. Each place should be read as its position plus what it shows: a number, a letter, "empty", or which part of the picture it holds. Pieces that a smaller puzzle hides should not be read. When the puzzle is solved, focus should move on to OK.

Today the slider window is a grid of picture widgets, `picPiece`, each answering a mouse click. After a scramble, nothing takes keyboard focus. A screen reader walking the window finds nothing that says where a piece sits or what it shows. The other board games (twister, take-away, star, peg) need the same kind of access. So I want one shared keyboard cursor that each window exposes through `boardCursor()`, rather than a separate scheme per game. It should let a test ask for `cellCount()`, `cellName(i)`, `current()` and `setCurrent(i)`.

I could make every `picPiece` focusable and give each its own accessible name. That would spread tab stops over up to dozens of widgets. It would also leave the hidden pieces of a smaller grid to be filtered widget by widget. One cursor widget that owns the list of live cells is simpler. It also lets me reuse the arrow, Home and End movement, with wrapping to the row's start, that the other games' tests already expect. Enter, Return and Space should go through the same path as a click, so the sounds and the move count cannot drift apart.

Naming is the part particular to this game. A number face reads as "Piece 1, number 1" and the gap as "Piece 3, empty". A letter face reads as "letter L". A picture face should say which part of the picture it is, ending in "of the Balloon". That region wording has to follow the grid size. A small grid gives "top right" or "middle". Larger grids need "middle far right", "upper left" or "bottom far left". I will work out the region from the tile's home row and column, not from where it sits now, because the name describes what the piece shows. The picture's display name comes from the file, whatever the case of its name.

Edge cases: after scramble, focus must land on the cursor at once, so a reader can start without tabbing. The cell list must hold only the places of the current grid, never the extra hidden pieces. When the last slide completes the picture, the cells must drop to zero and focus must go to `cmdOK`, so Enter does not fall on a dead board. A cell's name must be refreshed after every slide. Otherwise the reader would announce stale faces.

For the test, I call `ui::installAccessibility()` and walk the accessible tree from the window. I collect every name starting with "Piece" and expect exactly the six places of the small grid, each once, in order. That pins down both the naming and the absence of hidden pieces. Then I play a short game to the end by keys. I check the ding sounds and "wow.wav wait" in the fake log, the faces after the first slide and at the end, the refreshed names of the cells just swapped, the empty cell list and the focus on OK. Everything here must use only keys, because the point is that no click is needed.

A second test copies balloon.wmf next to the game and runs through several types and sizes. It scrambles with scripted randomness and finds where a given tile landed with `FaceAt`. It then checks that the cell at that place reads "Piece p, …" with the expected region, letter or number. This covers each region word across grid sizes, plus the letter and number forms, so the wording is pinned down without depending on a particular scramble.